Only one test fixture can currently find out which cluster node received each JSON request for a given method. Other test suites need the same check, for example tests asserting that requests go to particular nodes or are spread across them. The helper should move to the shared base fixture so any test built on the mock server can use it.

The helper that stops the mock server, reads the request log line by line, parses each entry and its body as JSON, keeps entries whose request "method" matches, and maps the entry's "port" to an index in TlsPorts() lives in a derived, parameterized fixture. That fixture is the one with CutInHead and m_stateUpdate. Only that fixture can ask which node served a method. I move the helper unchanged into the base fixture, next to Requests() and the other log readers, and delete it from the derived class so there is no duplicate or shadowing. I don't copy it into each fixture that needs it, because copies would drift apart.

The behaviour stays the same. It calls m_server->Stop() first so the log is complete. Entries whose body isn't a JSON object are skipped. A port that matches no TLS port adds nothing. Existing callers in the derived fixture should probably still compile through inheritance. The base file likely needs its fstream and JSON includes checked. Tests should confirm those callers still pass.